The simulated file-exchange fiscal device used in tests can't imitate a device that carries out a request but never writes its answer, or one that stops partway through writing the answer. Fault-matrix tests need both cases to check how the driver recovers.

Today LinkDevice::Take picks the answer: the scripted one, then the fault's answer, then Model(type, text). It waits the fault's delay through endpoint_.Pause and writes the answer file. If fault.split is set, the file goes out in two pieces, fault.pauseMs apart. The only partial behaviours are a silent program, which takes the file and does nothing, and a delay. A silent device never carries out the request, though. I need a device that does the work, so the model state changes, but whose answer is lost. I also need one whose answer stops after the first piece. So I'm adding two flags, dropAnswer and cut, next to split in LinkFault.

For dropAnswer, I return right before the pause and write, after Model has run. That way the receipt is booked but no file appears. I also skip stamping answeredAt_ on this path. For cut, I reuse split as the cut point. I truncate with std::min so a split past the end, or npos, keeps the whole answer. Then I write the shortened answer in one piece, passing npos, instead of splitting it again. This needs <algorithm>. A test should check two things. With dropAnswer, the device's state advances but no answer file exists. With cut, the file holds the first split bytes of the UTF-8 answer, converted to CP852.